Images that carry their own ICC profile, such as embedded JPEG or JPX profiles, need an ICCBased color space. It should get the same default Range a PDF ICCBased array gets when it has no valid /Range. Today that default exists only inside the PDF color space parser, so other callers cannot share it.

ParseIccBased builds the default Range inline when /Range is missing or its length is not twice the component count. Lab profiles get L* from 0 to 100 and a*, b* from -128 to 127, and every other profile gets 0 to 1 per component. An ICC space built from a profile embedded in an image has no /Range to read, but it needs exactly this default. Copying the loop into that code would let the two drift apart, so I'm moving the rule into a shared DefaultIccRange in the ICC color space module and calling it from ParseIccBased. The rule depends only on the profile's model and component count. Once it moves, the local lab flag in ParseIccBased goes away.

The behaviour of ParseIccBased stays the same. The fallback still replaces the whole vector, and the ordered check still runs over it afterwards. Alongside this I'm adding MakeIccSpace, which loads a profile, returns null on failure, and otherwise uses the default Range.

A test should confirm that a Lab profile yields 0 100 -128 127 -128 127. It should confirm that an RGB profile yields three 0–1 pairs. It should also confirm that a /Range of the wrong length falls back to these values.